The command-line tool can only talk to a sensor by putting it into setup mode. There is no way to watch what a running sensor measures without interrupting it. A `monitor` command is wanted that finds the sensor, prints its continuous output decoded into channels (or raw), can record it to CSV, and stops after a duration or at Ctrl-C. The sensor keeps measuring throughout.

Today the sensor work object offers Connect, Read, Write and friends. Each path brings the device online through setup mode. Release always tells the sensor to leave setup mode before letting the port go. A listener must never send a word: it only opens the port, finds the product's document and starts the receive service in streaming mode, so each completed line reaches a receiver object. I could reuse BringOnline and skip setup, but that path is built around transacting. A separate Listen that calls Search, opens the port, opens the document from the found identity and calls a new StartStreaming on the device session is clearer. Current() then holds the product's template, and its report decodes the lines.

The tricky part is letting go. I set a listening flag after Search succeeds and before the port is opened. Release then closes the port instead of calling device->Release, and it clears the flag afterwards. That way a failed open, an unknown identity or a service that won't start never sends a leave-setup command. Listen starts with Release so no earlier session lingers. Every failure path after Search also goes through Release. Tests should check that a listened session never writes to the port on release. They should also check that a failure while starting up leaves the session neither online nor listening.